Once a PIN look-up finds its receiver, the PIN screen is about to be replaced. Until then, pressing Return or calling connect can start a second look-up and a new probe. After a receiver is found, the screen should start no further look-up and should drop keys meant for it.

Today `connect` and `handleKeyDown` guard only on `lookingUp_`. The look-up clears that flag when it ends, including when it ends because a receiver was found. In the short window before the screen is replaced, both paths are open again. A Return press probably triggers `connect`, which sets `lookingUp_` again and sends a second probe with its own time-out, even though `receiver()` already holds an answer. The fix is to treat "a receiver is known" the same as "a look-up is running" in both guards. Checking `receiver()` reuses state that already exists, so I don't need a new flag or a change to when `lookingUp_` is cleared.

The key handler keeps its existing rule of dropping only keys whose window is this screen's. The log line in `connect` and the header comment need updating to describe the extra condition. The serverless test should press Return after the find. It should then assert that `isLookingUp()` stays false, that no time-out alert comes, and that exactly one probe was sent.